The parameters and fields that carry a function or action definition are named `spec` throughout the binding layer: in `define_action`, `plan`, `argument_index`, the class builder's `def` family, `make_function`, `bind_arguments`, the function object's storage, and the runtime probe's helper. The name clashes in reading with the types themselves (`FunctionSpec`, `ActionSpec`) and says little about what the value is. I want these values called `definition` consistently across headers and sources, so the code reads uniformly. Behaviour, signatures' types and any Python-visible result must stay exactly the same.

Today every parameter or field that holds an `ActionSpec` or `FunctionSpec` names it `spec`, except `ClassBuilder::def_property`'s, which is `getter`. In the action file, `argument_index` walks `spec.params` looking for a matching `param.name` and returns the one-based position, raising `SystemError` with the class name otherwise. `plan` copies params, transaction, result, record and the dict flag into `Steps` and resolves credentials and payload keys through `argument_index`. `define_action` imports what is needed, picks the return annotation, builds the `action` method and hands it to `ClassBuilder`. None of that logic needs to move; only the identifier does.

The reason for a rename rather than, say, renaming the types is that `FunctionSpec` and `ActionSpec` are probably used widely and read fine as type names; the confusion is the variable that simply echoes the type suffix. `definition` describes what the value is — a description of the function or class being built — and matches how the doc comments already speak of "the function" and "the action". I keep this a pure rename: no moves, no added `const`, no signature changes beyond the parameter name, so binary and source compatibility for callers is unaffected since C++ parameter names are not part of the interface.

The other places have to follow so the naming is consistent: the declaration of `define_action` in its header, `make_function` and `bind_arguments` declarations (including the doc comment that refers to the parameter by name in backticks), the `ClassBuilder` declarations and their definitions, the `FunctionObject` struct's pointer field and every `f->spec` use in call, dealloc and the getters for defaults, kwdefaults, annotations and signature, and the lambda in the runtime probe module. The struct field is internal to an anonymous namespace, so renaming it touches only that file. I should grep for any remaining `spec` identifiers afterward, taking care not to touch `FunctionSpec`/`ActionSpec` type names or unrelated strings, and check that the one in `ClassBuilder::def_property`, which already names its parameter `getter`, is left as is.

There is no behaviour to test newly. The existing suite should pass unchanged; the useful check is that the build succeeds everywhere and that the runtime probe's signature and defaults introspection still returns the same results, since those getters are where most of the renamed field accesses live.